Three things in the main window behave wrongly today. When a user picks a round surface and fills in a cylinder on the blank page, that cylinder is not used as the job's blank unless they also press "Rohteil anzeigen", so the round marking has no cylinder to work with. When the active profile's tool or R is saved in the settings, the window keeps the old profile until a profile button is pressed again, so the program and its read-back verdict are stale. Saving settings also overwrites the layer name label ("Ebene 1") with the caption text. All three should just work.

Today the blank page only reaches the job through `BlankChosen`, which fires from "Rohteil anzeigen". `SurfaceChosen` only stores the surface mode and runs `Checkstatus`. A user who switches to a round surface and types a cylinder into the page's fields therefore leaves `job.BlankDefinition` as it was. That is usually empty or a flat blank, so the round marking lacks its cylinder. I want the cylinder the page shows to count for a round surface. It should also follow the fields while they are being edited.

The risk is overwriting a cylinder the job already had, from a loaded template or an explicit "Rohteil anzeigen". So I will add a private `takeShownCylinder` and a flag, `blankFollowsPage_`. The helper does nothing when the surface is `Flat`. It also does nothing when the flag is off and the job's current blank is already a usable cylinder according to `simulation::CylinderOf(...).Usable()`. In every other case it reads `blankPage_->Definition()`. It takes that definition only if it differs from the job's blank and is itself a usable cylinder; then it sets the flag, calls `RefreshBlankFit`, and returns true. `SurfaceChosen` calls it before `Checkstatus`. A new `Edited` connection calls it and runs `Checkstatus` only when something was taken, so ordinary typing does not cost a status run. An explicit `BlankChosen` clears the flag so the user's choice sticks. Loading a template and `NeuErstellen1Click` clear it too, so a fresh job never inherits "following" from the previous one. One alternative is to make `Edited` always write the page into the job. I am not doing that because it would override blanks the user never touched on the page.

For the profile issue, `ProfilClick` currently relies on `profilePanel_->SetValues` to trigger the status check. Filling the fields only checks the fields that actually changed, though. A new tool leaves those values the same, so nothing reruns. I will call `generator_->Checkstatus()` explicitly after filling them. The settings dialog's save handler says plainly that the active profile changes only at the next choice. Instead, I will remember the selected record in `selectedRecord_` inside `selectProfile`. On save, if the active number is between 1 and `ncgen::ProfileCount` and the stored record differs from `profiles_[active - 1]`, I will call `ProfilClick(active)`. I compare instead of re-selecting unconditionally so that an unrelated save does not overwrite what the user typed into the profile fields or the editor. That comparison needs `operator==` on `TOutputProfile`, which I still have to check exists. The screenshot tool's extra `form.ProfilClick(1)` after saving then goes away.

The layer label is the third problem. `ApplyCaptions(this, "TMainForm", texts_)` sets `LText` from the caption table, which replaces the layer name. I will capture `panel_->Fields()` before applying the captions and restore the name with `SetLayerName(shown.LText)` afterwards. I will only do this when `Layers.LayerCount > 0`, so there is a real layer to name.

The header needs the new member, the flag, and the helper declaration. The source needs the `simulation/BlankDefinition.h` include.

Tests should pin down four things. The first is a round surface plus a filled-in cylinder becoming the blank without "Rohteil anzeigen", while an existing cylinder in the job survives. The second is that saving a cone tool and R 7 for profile 1 makes the document's tool a cone, the panel show 7, and the editor contain "G0 Z7" with a fresh read-back verdict. The third is "Ebene 1" surviving both a save and a language switch. The fourth, an edge case worth covering, is switching back to a flat surface, which must leave the blank alone.